A background header can claim an enormous picture within the per-side canvas limits, and a few bytes then make the program reserve gigabytes. Backgrounds should be capped at a sane total pixel count. The background encoder's ceiling should match what the loader accepts, so nothing encoded gets refused on load.

This file caps the largest picture it encodes with kQrnMaxBackgroundPixels, now set to 8192 × 8192 and described as what a canvas holds on a side, bounded as a whole. Elsewhere the background code is gaining a total-pixel ceiling, kB16MaxPixels, which is 1 << 24 (4096 × 4096). The B16 decoder, QrnB16::encode, the header check and Background16::initialize will all refuse anything above it. If this file keeps its own larger figure, it could accept a picture that the encoder then rejects, or write one the loader won't open. So I'll tie the constant to kB16MaxPixels and include background/Background16.h to get it, rather than copying the number and letting the two drift apart.

The comparison here probably works in size_t, while kB16MaxPixels is uint64_t. I still need to check that the use site compares cleanly with no narrowing. A test should pin that a picture exactly at 4096 × 4096 encodes and one pixel over is refused with a clear message.